Building a delta from an old package whose entry name is not valid UTF-8 (for example an overlong encoding of "/") crashes the release tool. It should instead refuse with a single readable error line naming the entry, exit with status 1, and write no delta package.

In apply_patch, the reference content comes either from the rebuilt scratch file or from an entry extracted out of the source archive. Both paths hold the mapping in a local optional, mapped or extracted. The code then keeps only a std::span of its bytes and passes that span to rebuild_entry. The crash itself most likely comes from how entry names are decoded elsewhere. As part of that work, rebuild_entry probably needs more than raw bytes, so I plan to have it take the MappedFile itself.

Here I keep a const MappedFile pointer to whichever optional was filled and pass it dereferenced. The objects stay owned by the optionals, so the pointer is valid for the whole call. I do not copy or move the mapping a second time. I still need to check rebuild_entry's new signature and any other callers. The test should pin down exit status 1, the exact one-line error with replacement characters, and that no delta file exists afterward.